The run log and the end-of-run box misreport some runs. A source whose name is not valid UTF-8 appears in failure lines and per-file lines in an unreadable internal spelling rather than in a form a person can recognise. When the run itself hits an error, the failed total gets one extra that matches no file, and the files left over are described as "not processed" as if the user had cancelled them. The counts and wording should describe what actually happened to each named file.

Today `failure` puts `outcome.source` straight into the text, and `line` takes `QFileInfo(outcome.source).fileName()`. Sources can now carry the exact byte spelling of names that are not valid UTF-8, so both should go through `file_names::shown` first. In `line` I apply it before taking the file name, so the basename is cut from the readable form. The `" :: "` separator and the rest of the reason text stay as they are.

The helper `_failed` adds one to `s.failed` whenever `s.run_error` is set. That number belongs to no file, so the headline and the box report more failures than the failure list names. I am dropping the helper, and `headline` and `box_text` will pass `s.failed` unchanged. This probably relies on whoever fills `RunSummary` counting real failures, such as the missing command-line paths the CLI now collects, and I should check that the summary does not expect the log to add the run error itself. In `counts`, the cancelled figure currently always uses `log_not_processed`. When `run_error` is non-empty, those files were never run because of the error, not because the user stopped them, so they take a new `log_not_run` key with the same count argument. The skipped line does not change. I considered keeping the +1 and only changing the wording, but a total that disagrees with the list of names is the real complaint.

The new `log_not_run` key needs an English catalogue text and translations alongside `log_not_processed`. Tests should check three things: a run with `run_error` set and some cancelled files gives `log_not_run` with the cancelled count, and a failed total equal to `s.failed` in both the headline and the box text. A run without an error still gives `log_not_processed`. A source holding a non-UTF-8 byte appears in `failure` and `line` in its shown form.